The history benchmark builds all of its own scaffolding: it starts the application on the offscreen platform when there is no display, opens a log folder, wires the controller, history and layer panel onto a main window, fills noise layers and times the bare Kiss FFT anchor. A second benchmark, an eraser drag in a real window, needs the same setup. Copying it would let the two drift apart, and their numbers would no longer be comparable. The history benchmark should share that setup with the new one and measure exactly what it measures today.

Today the history benchmark's main sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set. It then builds a QApplication, calls registerlayermetatype, points logspath at a temporary kvbench-logs folder and calls loginit(0). Its Project struct owns a temporary kvbench-history folder as sessionpath, a MainWindow, and a SpectrumGui, HistoryGui and LayersGui parented to it. It connects outbackuplayer to inbackuplayer and outrestorelayer to inrestorelayer, gives the panel fresh alllayers and mixlayer containers resampled to rate and channelcount with mask 0x3, and sets projectformat. A local noiselayer writes a seeded noise block ten seconds at a time, and BM_BareTransforms allocates its own forward and inverse kiss_fftr configs. Each piece is generic: nothing in it belongs to history.

The eraser-drag benchmark needs every one of these pieces. It needs the same application start, the same wired controllers on a window, the same noise layers and the same FFT anchor, which there sets the drag's time against. So I move them into a shared benchwindow header. benchwindow::App takes over main's start. benchwindow::Controllers takes a tag, "history" here and "brush" there, probably naming the temporary session folder, and owns the window, gui, history and panel. benchwindow::noiselayer replaces the local helper. benchwindow::BareTransforms, built with the transform size, runs a given number of forward and inverse pairs. I could leave the history file alone and have the eraser benchmark include it, but its Project and main are tied to history. A small header of parts keeps each benchmark's own story in its own file.

Project keeps only what is its own: minutes, the two layers, and shortcuts gui and history taken from c. Declaration order matters here. minutes, shortone and longone come before c, so c is built after them and destroyed before them. The panel and its containers therefore go away while the layers still exist, as in the old destructor, which deleted the panel before resetting the layers. gui and history come after c, so their initialisers read c once it exists. The constructor body still adds both layers to alllayers and mixlayer and binds mixlayer to view 0 and the long layer to view 1. The explicit destructor goes.

The old destructor also called history->inresethistory() first, and the old constructor also set projectformat. I have to check that Controllers' destructor does the reset and that its constructor sets sessionpath, projectformat and the resampled containers. Otherwise the history's chunks would outlive the run, or the layers would not match the project format.

The anchor must stay the same work. The loop count is still int(editlength * rate / hop) * channelcount with size 4096 and hop size / 4, now passed to run. BareTransforms must keep random input, two plans, one pair per step and DoNotOptimize on the output, or the bare figure would change for reasons that have nothing to do with the code under test. noiselayer must keep its fixed seed and its ten-second writes, so that the long layers and the session folder's size stay the same.

To check, I run the benchmark with and without a display. Registration of the bare case and of the 10 and 60 minute cases must still happen after benchmark::Initialize. The folder sizes and timings should land where they did before. The eraser benchmark has to build against the same header and start on the offscreen platform, which shows that the parts really are shared.